The end-to-end benchmark only measures a backlog: the whole workload is queued before the daemon threads start, so the Producer fills the queue and then waits on the Consumer. A real host delivers records at a steady rate below capacity, and that is the case we care about when comparing change-rate estimation off, HyperLogLog and Sliding HyperLogLog. I want a paced variant of each mode that feeds records at a realistic rate. It should report the CPU cost of the daemon's own threads per million records, and show whether the Consumer kept up or the queue ever filled.

Today BM_EndToEnd takes one argument, the estimation mode (0 to 2). It writes all 2,000,000 synthetic records into a single temp file and injects that file through hostsim_control before starting VTR_ProducerThread and VTR_ConsumerThread. It then polls CountedRecords until the target is reached. Because everything is already in the channel, the Producer runs ahead and blocks whenever the Consumer is slower. So the numbers describe a saturated pipeline. The process-wide CPU counter also includes the channel and every wait and wake-up, which says little about steady-state overhead on a host. The consumer-only counter is closer, but it still sees a Consumer that always has work queued.

I'll add a second argument for pacing and use ArgsProduct over modes and pacing, with ArgNames so the runs read "mode" and "paced". In paced mode the workload goes out in 50,000-record chunks, one every 12.5 ms. That is 4 million records/s, meant to sit below every mode's capacity. The inject op takes a file, so the simplest way to deliver chunks is to write each chunk to its own temp file up front and inject them one by one. Writing happens outside the timed loop, so file I/O does not land in the measurement. In unpaced mode the chunk size equals n, which gives one file and keeps the current behaviour. I'll also keep every path so that all the files are unlinked at the end.

The benchmark thread does the pacing itself. After creating the threads, it sleeps until start plus c times the period and injects chunk c. The first chunk goes out immediately and the last at about 487.5 ms. A dedicated feeder thread would add another thread to the CPU picture for no gain, since the main thread has nothing else to do until the injects are done. After that it falls into the existing CountedRecords polling loop unchanged.

The reply check needs care. It currently looks for "appended":2000000 literally. With chunks, a bare prefix match on "appended":50000 would also accept 500000. So the expected string is built from the chunk size and ends with the following comma. If writing a file fails, SkipWithError fires, but the setup loop only breaks. So the iteration loop checks that the number of injects equals n / chunk before doing anything. That works because 50,000 divides 2,000,000 exactly.

For counters, paced mode reports daemon_cpu_s/Mrecords from the Producer's and Consumer's thread CPU clocks via pthread_getcpuclockid. The process clock would now also include the sleeping, injecting benchmark thread. Paced mode also reports producer_waits, taken from recordQueue.producerWaitCount after each iteration. It should be 0 if the Consumer kept up. I still need to check whether that counter is reset between iterations when the queue is torn down; otherwise summing it over three iterations double-counts. Unpaced mode keeps cpu_s/Mrecords, and both modes keep consumer_cpu_s/Mrecords. I'll rewrite the division as CPU over millions of records, which is arithmetically the same as before. The label gains ", paced" so the two variants are easy to tell apart.

To verify, run each paced mode and check three things: dropped is 0, producer_waits is 0 at this rate, and wall time is roughly the half-second feed duration rather than the processing time. Check that the unpaced results keep their earlier counters.